When a method asks the user for a variable's value, the recording host accepts anything. Text that isn't a number quietly becomes 0. Out-of-range or oversized numbers are written as they are. Values outside the variable's ranges or enumerators go straight to the variable. There is also no way to script a user who cancels a prompt. A trace doesn't show which values a write command actually sent to the device.

The host should check each entry against the variable's type, size, current ranges and enumerators, and ask again when an entry is refused. It should let a script cancel a prompt, and it should show written values in the trace.

Today requestVariableValue converts an answer with a small helper. For floats it uses strtod, for text it takes the string as is, and for everything else it uses strtoll in base 10. The helper looks up the variable's build-time type and never checks the result, so "abc" becomes 0 and "1.5" given to an integer becomes 1. A 300 for a one-byte unsigned, or a value outside a declared range, is written unchanged. The scripted answers are a plain deque of strings, and nextAnswer can only say whether an answer existed, so a cancelled prompt can't be modelled at all.

I want the parsing and checking to live in the host as reusable functions rather than inside the method context. parseInteger accepts an optional sign and an optional 0x prefix, reads the magnitude with from_chars into a uint64, and only then applies the sign. That way -9223372036854775808 fits and one more is refused. A second sign after the prefix is refused explicitly. The command-line option parser can use the same function for integer options, so it has to be visible outside the anonymous namespace.

parseEntry dispatches on the type. A float is single precision unless its size is 8. It accepts only plain decimal characters, so "nan", "inf", hex floats and blanks fail, and it requires strtod to consume the whole text. For 4-byte floats I refuse anything at or above FLT_MAX plus 2^103, which is half the last step above the largest float, so inputs that round down to FLT_MAX still pass. Underflow to a denormal is fine. A value that vanished to zero is refused when its mantissa had a non-zero digit. Text is refused beyond its size when the size is positive. Signed integers default to 4 bytes, and time values and date-and-time default to 8. Unsigned, enumerated and bit-enumerated values default to 4 bytes, reject negatives, and are bounded by their bit width.

Range and enumerator checks belong in withinLimits. It has to check against the variable as it stands, because a plug-in's ranges may depend on other values; the build-time typeInfo isn't enough. So currentAttributes builds a fresh object with newObject and lets the plug-in fill it through calculateAttributes5. Ranges with neither bound are skipped, and a value passes if any one range holds it. Comparisons stay exact in int64 unless either side is a double. Enumerated values must match an enumerator. Bit-enumerated values must use only bits from the OR of the masks. Each failure fills a reason string the dialogue can show, and typeDescription gives the wording of what was expected.

For cancellation, answers become pairs of text and a cancel flag. addCancel queues a cancel, and nextAnswer reports it through a second out-parameter while staying compatible for callers that pass only the first. On HostCall, a written field plus traceString lets a trace print "op(...) -> flow=2.5, mode=16". A new traceStrings sits beside callStrings, leaving callStrings as it is for the existing comparisons. The method context's displayPrompt and requestVariableValue, the failed-call wording ("cancelled", "refused 'text'"), and the options that feed answers and cancels all have to follow. Whoever fills written on write commands still needs checking.

Tests should pin down the boundaries:
- 127 accepted and 128 refused for a one-byte integer, plus both int64 extremes.
- "0x" alone refused, "+-1" refused, and a negative refused for unsigned.
- "1e-50" refused for a 4-byte float but kept as a denormal where it doesn't vanish, and FLT_MAX accepted while values past the half-step are refused.
- Text one character over its size refused.
- A range miss and an enumerator miss each producing their reason.
- A cancel in the script making the call fail with "cancelled".
- traceString adding " -> " only when written is non-empty.